The layout test named for centring the message box within the screen also checks centring over a parent's area, which is outside what its name promises. Each test should check only what its name says, so a failure points straight at the behaviour that broke.

Right now TheLinesSizeTheBoxCentredWithinTheScreen has two jobs. Its loop checks that the window rectangle is centred on kScreen and that close.left sits at r.width - 32. After the loop, it lays out a message against a parent rectangle {100, 50, 925, 600} and expects the window at 100 + (825 - 180) / 2 and 50 + (550 - 115) / 2. That second part is about centring over a showing parent, not within the screen.

Centring over a showing parent is already the subject of the window-level test in MessageBoxTest. It creates a real parent and checks that the box's centre is within 1 of the parent's centre. So I am dropping the parent check here instead of renaming this test to cover both cases. That matches some of the other edits going in alongside this one, which trim checks that reach past their test names or narrow the names to fit. The layout's parent branch probably stays covered through that window-level test, but that is worth confirming. What remains here should pin down only the screen centring and the close-button position for each line set.